Normalising a file whose name does not match its content gives unreliable results. Examples are FLAC or WAV audio saved as .mp3 or .aac. The output should stay in the source's real format. The verification record should name the method that was actually used, but today it reports the plan's intent. In one case a frame-gain plan for a ".mp3" with no MPEG stream is re-encoded and still reported as a constant PCM gain. The "re-encoded" warning follows the plan in the same way. MP3s with ID3v2.3 or 2.4 tags, APE and ID3v1 tags, and a LAME ReplayGain field should also come through intact.

At present the record's method comes from `processing_method(plan, gathered)`. Apart from frame gain and the limiter, it switches on `plan.selected_path`. A LossyFrameGain plan that never applied frame gain is reported as "PcmConstantGain". The comment there assumes such an output was decoded, gained and written in the output's format. The lossy re-encode warning is also keyed to `plan.selected_path == LossyReencode`. Both tell what was foreseen, not what was written. Once a ".mp3" holding no MPEG stream gets re-encoded, that assumption no longer holds.

Path selection has the same weakness. `select_processing_path` checks a few codec names (alac, flac, `pcm_`), has a special case for a non-MP3 codec in an mp3 container, and otherwise falls back to `processing_path_for_extension`. That means two separate tables decide one question, and they can drift from the way the writer actually chooses its output. I would rather have one decision for what an output is: `media_io::output_format`, built from the track's codec and the container the extension names. The path then follows from that decision's encoding (Pcm, Lossless or Lossy) in `processing_path_of`. Frame gain is only possible when the format says so, the mode preserves dynamics and it is allowed. Patching more codec names into the old function would only extend the drift.

On the reporting side, the gathered results should say what was written, as an `OutputEncoding`. `processing_method` then drops the plan entirely. Frame gain comes first, then the limiter, then Lossless maps to "LosslessReencode", Lossy to "LossyReencode", and Pcm to "PcmConstantGain". The re-encode warning follows `gathered.written == Lossy`. This fixes the edge case of a frame-gain plan on a non-MPEG ".mp3": it is now named "LossyReencode" and carries the warning. The unit cases for the verification report need `written` set on every case. I should also check each case's expected re-encode note, and give the adjusted checks case a Lossy write. Whatever fills `written` in the real pipeline still needs a look, so that every writer reports it.

This test file needs several rows. There are FLAC sources named .mp3 and .aac, both lossless. There are WAV sources named .aac and .mp3, marked with a new `pcm` flag so the plan is PcmRewrite. Two MP3s are built by a `tagged` maker. Each has a LAME header carrying a level, an ID3v2 tag (2.3 with padding, 2.4 with a footer flag) holding level items, then an APE tag with ReplayGain and MP3GAIN items and a trailing ID3v1 tag. In `plan_for`, an ".mp3" extension must not imply frame gain when the row is lossless. PcmRewrite must not count as re-encoding. That makes `re_encoding_required` true only for the two re-encode paths.

The test should pin several things down. The output's container, as ffprobe names it, must equal the source's. This catches a FLAC-in-.mp3 being written as MP3. `select_processing_path` on the probed source must agree with the row's path, so the plan rules and the test do not diverge. The record's `actual_processing_method` must be the expected name, with frame gain taking precedence. The re-encode note must appear exactly when the method is "LossyReencode". These checks should run alongside the existing length, lag and block-by-block gain checks.

One case stays open: the tagged files could lose their tags, or mistakenly apply the stated ReplayGain. Those files still go through the same whole-length and first-frame checks, so a shift caused by mishandled tag bytes would show up. Whether tag content survives is probably better left to the tag comparison in the record.